The header comment on ZEKSaveFile says a save fails when the target is not a regular file, such as a folder, a device or a FIFO. It does not say what errno a caller sees in each case. Callers need to tell these cases apart to report sensible errors. The comment should document EISDIR for a folder and EINVAL for a device or FIFO.

Right now the ZEKSaveFile comment names only one errno. That is EACCES, for a file that could only be written in place but cannot be read. The "not a regular file" failure returns 0 with nothing changed, but the comment gives no errno for it. I want the contract to say EISDIR when the path names a folder and EINVAL when it names a device or a FIFO. I'm putting this in the header because callers read the header, not the implementation. I'm keeping the rest of the wording as it is: the read-only and unfollowable-link cases, the whole-file replacement that keeps mode and owner, the in-place fallback, the EACCES case and the show-only refusal.

The implementation probably needs a look, or a change, so that it sets exactly these values. A regular open or stat path may leave some other errno behind, or none. It should also be checked that the reported errno survives any later cleanup calls that might overwrite it. Tests should cover three saves: to a directory, to a FIFO, and to a character device such as a null device. Each should return 0, set the documented errno and leave the target untouched.